The X11 code reads window properties in five places: the window manager's supported list, the frame extents, the window state (twice), and the check window with its name. Each place repeats its own request-and-validate boilerplate, and the checks differ. The supporting-check window is accepted without checking its type, and the window manager's name is compared without checking its format or type. I want every property read to go through the same validation, so that a reply of the wrong type or format is treated as absent everywhere, and so that the callers become short and easy to follow.

Today each caller builds its own xcb_get_property request, wraps the reply in Resp, and then checks it by hand. The checks are not uniform. gerenciadorSuporta, extensoesDe and the two state readers in mapeiaDeNovo and estadoNoServidor test both format 32 and the expected type. colocaAoCriar tests only the format and length when it reads the supporting-check window, and it does not test the type. It then builds a QByteArray from the window manager's name reply without looking at format or type at all. So a malformed or unexpected property is rejected in some places and accepted in others, and the same dozen lines of casting and length arithmetic appear five times.

The cause is simply that there is no shared reader. I'll add one function that fetches a property up to a given number of 32-bit units, insists on the exact type and format, and returns the raw bytes, or an empty array when anything does not match. The format defaults to 32, and the name read passes 8. On top of that I'll add a small template that reinterprets those bytes as a QList of 4-byte items: atoms, windows or cardinals. A static_assert on sizeof(T) keeps it honest. Returning a QList lets callers use contains, size and first instead of walking pointers. gerenciadorSuporta collapses to a single contains call, and estadoNoServidor sets maximizada from two contains calls.

I considered returning the reply itself, or a span over its value, so that no copying happens. But the Resp would then have to outlive the span, and every caller would still do its own casting. The properties involved are small: at most 4096 atoms for the supported list, 64 for states, and 4 for extents. Copying them costs nothing worth caring about. A single byte-oriented function also covers the UTF-8 name, which the item template cannot.

The edge cases need care. An empty result must mean both "absent" and "wrong shape", and the callers already treat those the same way. extensoesDe must still demand at least four values, so it checks d.size() < 4 where it used to compare the byte length against 16. colocaAoCriar must refuse an empty window list before calling first. The item count is the byte length divided by 4, so a truncated trailing partial item is dropped, as the old division did. In mapeiaDeNovo the state list has to stay mutable, because poe appends to it. One deliberate behaviour change comes from the uniform checks: the check window must now really be of type WINDOW, and the name must be format 8 and type UTF8_STRING before it can match "Weston WM". A window manager that publishes its name with another type would no longer be recognised as Weston. That is the stricter reading I want, but it is worth knowing.

Nothing outside these callers should need to change, since the signatures of gerenciadorSuporta, extensoesDe, estadoNoServidor and colocaAoCriar stay the same. The new helpers belong beside atomo so that everything below can use them. Any other hand-written property reads elsewhere in the project probably deserve the same treatment, and that still needs a look.

A test should pin down a few cases. A property of the right type and format yields its items. A wrong type, a wrong format, or a missing property yields an empty list. A frame-extents property with fewer than four cardinals gives nullopt. The Weston check is true only for a format-8 UTF8_STRING name equal to "Weston WM", and it is false when the supporting-check property has the wrong type.